Each test file under the base tests keeps its own copy of the same small helpers. One turns a clsString into a std::string. Another turns a std::string into a clsString. A third sets up a fixture that makes a temp folder, writes files into it and removes it again. The copies differ in name (Text, Str, Bytes), in setup (mkdtemp, system "rm -rf", std::filesystem, unlink/rmdir) and in member naming (dir, dir_). I want them in one shared place so every test uses the same conversions and the same temp-folder handling. A fix or cleanup-rule change should then apply everywhere at once.

In the directory-listing test, a file-local Text turns a clsString into a std::string by copying GetLength bytes from CharAt(0). The DirectoryListing fixture makes its own folder from a fixed "/tmp/listingXXXXXX" buffer with mkdtemp. It keeps the path in dir, removes it in TearDown with std::filesystem::remove_all, and has its own Write helper built on fopen/fwrite. The textlists, string, collection and console tests each repeat some version of this. The same conversion is called Text in one file and Str in another. In the textlists and collection tests, Text means the reverse direction, std::string to clsString. That clash is the real trouble: one name means two things across the suite.

I'm moving the helpers into a shared test-support header under a testsupport namespace. Bytes will mean clsString to std::string, and Text will mean std::string to clsString, matching what the collection and textlists tests already do. The directory test's Text becomes Bytes, and its Text calls on file paths and key texts switch over. I'll put a TempDirTest base fixture in the same header. It gives a dir member, a Write helper and a Path helper, and its TearDown removes the folder. DirectoryListing derives from it, calls TempDirTest::SetUp() first, then adds its own entries: the symlink, the dangling link, the fifo and the mixed-case names.

Keeping each file's private fixture but fixing the naming would be simpler. It leaves three cleanup strategies, though, and the unlink/rmdir one in the string test only removes files made through File(). The fifo that test now creates would never be tracked, so rmdir would fail on a non-empty folder. A shared base that deletes recursively handles fifos, symlinks and subfolders the same way everywhere. The base has to remove symlinks without following them, since the listing test makes a dangling one. I still need to check that the shared teardown does this. SetUp in derived fixtures must call the base first, because the ASSERTs on symlink and mkfifo depend on dir already existing.

This test file can drop the cstdlib and filesystem includes, and its root buffer, dir field, TearDown and Write all go. The shared Write must keep writing "b.pgn" verbatim, empty files included, since "A.PGN" is written as "". The existing expectations stay the check. Listed paths must equal their key texts, and every spelling of the folder must give dir + "/b.pgn" at index 1. If these pass unchanged, the conversion and fixture refactor changed no behaviour.